When the single-instance check cannot inspect its socket path, the message shows the system's raw errno text, which is often English or odd in a Chinese UI. It should describe the error the same way the rest of the app's file errors do, in Chinese for common cases.

In SingleInstance::problem, when lstat on the socket path fails with anything other than ENOENT, the message is built from QString::fromLocal8Bit(std::strerror(errno)). That gives locale-dependent system wording, usually English, inside an otherwise Chinese sentence. The file-moving code does the same through its own local systemMessage helper. FileIO::reason is being changed to map the common errno values (EACCES, EPERM, ENOSPC, EROFS and others) to Chinese. For rare values it falls back to the strerror text plus the error code. I will route this call through FileIO::reason so there is one place that words errors, rather than adding another local helper.

This file needs core/FileIO.h included. errno is read straight after lstat, before any other call, so the value stays correct. A test could point the check at a path under a directory without search permission. It should then expect the Chinese "没有访问权限" text, and a missing path should still yield an empty string.